When an item in the tree control is selected, the selection highlight also paints the indentation and the expand/collapse branch sign to its left. On the native tree, only the item's own text is marked. The custom tree should highlight selected items the same way, so it looks like the standard control it replaces.

Today CTreeCtrlEx is a QTreeWidget with a custom SelectionDelegate, a single column, a fixed icon size and a font made from "宋体". How much of a row gets the selection highlight is not decided by the delegate. The style decides it through SH_ItemView_ShowDecorationSelected. When that hint is nonzero, QTreeView paints the selection across the indentation and the branch area too. That is where the unwanted highlight comes from.

I could subclass QTreeView and override drawBranches, but then I would have to reproduce the branch drawing myself. A narrower fix is a small QProxyStyle that returns 0 for that one hint and forwards every other hint to the base style. Everything else keeps the current look. The proxy has to be given the tree as its parent so the widget owns it and it gets cleaned up. That matters because setStyle on a widget does not take ownership.

One thing still needs a look: whether a style sheet is applied to this widget elsewhere, since that could override the proxy. A test should check that the row background is painted only from the item's rectangle, with the branch column left unhighlighted.